The token-matching helpers in the compiler (token_text_equals, token_is_symbol, token_is_word and match_symbol_pair) take the text to compare as a const std::string reference. Callers usually pass short string literals such as keywords or punctuation, so each call probably builds a temporary std::string just to compare a few characters. The parser calls these helpers very often. Matching should cost no allocation or copy, and every caller should behave exactly as it does now.

Today the declarations and definitions of token_text_equals, token_is_symbol, token_is_word and match_symbol_pair all take the comparison text as const std::string&. The body of token_text_equals only checks text.size() against the token length, checks that the token lies inside src, and then calls src.compare(start, length, text). None of that needs an owned string. When a caller passes a literal, the compiler probably has to build a std::string temporary before the call. That cost is small per call, but it repeats across every keyword and symbol check the parser makes.

I will change the parameter to std::string_view in the header and in both definition files. That covers token_text_equals, token_is_symbol and token_is_word in one file, and match_symbol_pair in the other. The header needs <string_view> included. Literals and std::string arguments both convert to string_view implicitly, so existing callers should compile unchanged. Still, I need to look over the other call sites for anything that relied on the std::string type. I considered a const char* overload instead. I rejected it because it would fail for callers that pass a std::string and would lose the explicit length. std::string::compare already has an overload that takes a string_view, so the body stays the same.

The logic does not change. The length check still comes first, and the bounds check still rejects a negative start or a span that runs past src.size(). A test should confirm that matching on keywords and symbols gives the same answers as before. It should include an empty text, a token that falls out of bounds, a near miss that differs only in length, and match_symbol_pair on a two-token sequence at the end of the token list.